In the custom border dialog, with a right-to-left (Persian) interface, typing the border's length with Persian or Arabic-Indic digits does not undo like ASCII digits do. After selecting the box and typing "۲۰", Ctrl+Z should bring back the previous value, just as it does after typing "20". Mixed Arabic-Indic and Persian digits should behave the same way. Pressing OK should still store the length the box shows. Persian users should get the same editing behaviour in digit spin boxes as everyone else, without having to switch keyboard layouts.

DigitSpinBox only overrides validate, which calls ToAsciiDigits on the input before the range is checked. It inherits QSpinBox's constructors unchanged. So a Persian digit reaches the spin box's line edit as typed, and only afterwards does validate rewrite the text into ASCII. Because the validator rewrites the text instead of the keystroke arriving as ASCII, the edit's undo history probably no longer matches what is displayed. Ctrl+Z then fails to restore the old value the way it does for ASCII input. The digit line edits elsewhere in the same code already avoid this by converting typed digits before they reach the edit, using TypedDigitsToAscii and TakeTypedDigits.

I want the spin box to take digits the same way. Typed digits should be converted at the key stage, and validate keeps its conversion for pasted text. There is a catch: keys usually arrive at the QSpinBox, which hands them straight to its internal edit and bypasses any filters on that edit. When the edit itself has focus, keys go to it directly. So I need a real constructor that installs a TypedDigitsToAscii filter on the spin box and also calls TakeTypedDigits on lineEdit(). Filtering only one of the two would leave a path where the digits are not converted. The header comment should describe both paths: typed digits and pasted ones.

The test should run inside a right-to-left interface and assert that the form really is right-to-left. widthEdit is probably a DigitSpinBox, and it starts at 5. For each of "20", Persian "۲۰" and mixed "٢۰", the test should select all, type the digits, expect the value 20, press Ctrl+Z, and expect the text "5" and the value 5. Finally, typing Persian seven and clicking OK should produce a saved bitmap 7 pixels wide.